The main window has no output folder dialog of its own. That dialog also shows the disc lookup's log, so the window needs one that exists for its whole life. Tests also need a way to reach that dialog from the window, so they can check what it shows.

Tfm_main already keeps some child windows alive for its whole life. It holds m_about as a raw pointer and exposes accessors such as skin(), trackList() and popupMenu() for tests. The output folder dialog is not one of them, so nothing owned by the window can collect the disc lookup's log. I'll forward-declare Tfm_dir next to Tfm_about and add an m_dir member that starts as nullptr. The constructor creates it with new Tfm_dir(this) after buildMenus(), before the grabber signals are connected, so Qt parenting handles its deletion. That also means any handler that writes to the log finds the dialog already there.

I'm choosing a const dirDialog() accessor over creating the dialog lazily on first use. Lazy creation would lose log lines that arrive before anyone opens the dialog. A test should build the window with fake parts and check that dirDialog() is non-null and parented to the window. Where the lookup actually writes its log into the dialog still needs a look.